When a save is killed partway through, it leaves a temporary file beside the target. That leftover can later be taken for a kit, pad or sample, and it is never cleaned up. Saves should still replace the target only once the file is fully written. Any leftovers should be hidden from listings and removed by the next save into that folder.

In applyToFile, once applyToText succeeds, the code writes the bytes into a juce::TemporaryFile made beside the target and then calls overwriteTargetFileWithTemporary. If the process dies in between, the temporary keeps a name that sits next to real files, and nothing ever removes it. The preset writer, the truncated-sample writer and the pad writer follow the same pattern, so all of them should move to one shared KivTemporarySave helper. That helper gives the file a hidden ".kivpart" name, holds a lock on it while the save runs, and sweeps up unlocked leftovers in the folder.

One new case comes in: the helper can fail to create its file, for example in a read-only folder. applyToFile therefore checks isOpen first and returns the same "could not be written" message it already uses for write failures. The replace step changes to replaceTarget and keeps its existing message. Tests should cover two things. After a save is killed just before the replace (beforeReplaceForTests is the hook for this), the target must be untouched. The following save into that folder must then remove the leftover.